A preview of the tag rule on a large folder is slower than it needs to be. Every row's ID3 tags are read by opening the file by its full path, and the tags are also copied out for undo even though a preview never writes anything. The tag rule's preview should read tags as quickly as the rest of a preview run allows. The tags read must stay exactly the same as before, including for paths with no folder and for missing files.

Right now TagRule hands ApplyTagRule a pointer to its TagsAsRead on every row. ApplyTagRule then calls ReadId3Tags with the bare path and copies r.id3v1 and r.id3v2 into asRead. That copy exists only so a write can be undone, so during a preview I pass nullptr instead, keyed on row.mode != RunMode::Preview. For the read itself there is already a ReadId3Tags overload that takes a FolderHandles and opens files relative to folders kept open for the run. This rule never moves a folder, so a handle can't go stale under it. That makes it fine to keep a FolderHandles member on the rule and use it on every read, execute included. The engine's meta-variable expansion is different: it uses handles only in preview, because an execute may rename folders out from under it.

ApplyTagRule gets a trailing FolderHandles* defaulting to nullptr. With nullptr it falls back to the plain path read, so other callers stay as they are, and the header needs the folder_handles include. I keep the handles as rule state rather than borrowing the engine's folders_, because ApplyTagRule runs inside the rule itself. The Id3Read test should check both routes against separate ReadId3v1 and ReadId3v2 calls on every path. That includes a relative path with no folder part ("no_folder.mp3"), the pipe and the missing file. The results and the "kept" fields left in place must match.